Addresses typed with spaces or leading zeros, like "192.168.010.021", reach netsh as typed, and Windows reads "010" as octal 8. The wanted outcome: the command gets the decimal numbers the user meant, and the numeric value of an address is available for checks.

Today the address check in this file accepts parts that carry spaces or leading zeros. An existing test covers this: parts are taken at the first delimiter and trimmed of spaces only. But what is accepted is passed on as typed, so Windows can read a zero-padded part as octal and set an address the user never meant. I want a plain form: each part parsed as decimal and written back without padding or spaces. Anything that is not a valid address ("none", a three-part "192.168.1", empty text) passes through unchanged, so callers can apply it without checking validity first. Next to it I want AddressValue, returning the address as a 32-bit number, or nullopt when a part is out of range such as 256. The subnet checks and read-back comparisons can then compare numbers rather than text.

The test needs to pin down a few things. Octal-looking parts like "010" and "08" must come out as 10 and 8. Spaces around the whole address and before a part must be dropped. A long run of leading zeros before "255" must still give 255. Non-addresses must pass through unchanged. AddressValue must give 0x0A000001 for "10.0.0.1" and nullopt for "10.0.0.256". The apply sequence probably needs to build its netsh commands from the plain form, and its fake read-back already expects plain addresses, so that still needs a look.